Reports and lists that filter the purchase, stock-in and stock-out records by project and day are slow on larger databases. The queries now compare bare date columns, so an index could serve them. Databases created before now have no such indexes, even though a freshly created schema has them. Existing databases should gain the missing indexes on their own at start-up, on both the file database and SQL Server. If the upgrade stops partway, the next start should finish it without creating duplicates. A failure here should not bother the user, because the reports still work without the indexes, only more slowly.

Today upgrade_schema walks the groups of column and table changes, and it stops with a message when a statement fails. Nothing in it deals with indexes. The date filters in other places are being rewritten from DateDiff on the column to a half-open range on the bare column, so an index on a project and a day, or on a day alone, can finally help. Old databases lack those indexes, so the upgrade has to add them. The indexes are on shipin_caigou (caigou_riqi), shipin_ruku (ruku_riqi and caigou_riqi) and shipin_chuku (chuku_riqi).

I could hang the indexes on the existing upgrade groups with a probe, but a group's probe names one column. The indexes are independent of each other, and probing each one separately costs a query per index. A statement that guards itself is simpler, and it is idempotent. I'll run it at every start, and an upgrade interrupted between two indexes gets finished next time. So I'll keep a small table of table, name suffix and columns, and build the statement per dialect. SQLite gets CREATE INDEX IF NOT EXISTS ix_name. SQL Server gets an IF NOT EXISTS check against sys.indexes by name and OBJECT_ID('dbo.table'), then CREATE INDEX [IX_name] on [dbo].[table], with each column bracketed. The name prefixes differ, ix_ versus IX_, to match what the schema files already use. I need to check that the names here match those files, or a fresh database would get a second copy under another name.

The file database runs SQL through the translator, so it also has to rewrite the guarded SQL Server form into SQLite's IF NOT EXISTS form. That lives in the translator, not here. On failure I simply return with no message box, unlike the column groups, because missing indexes only make the reports slower.

Tests should first check that the translator turns the guarded statement into the SQLite form. They should also check that after an upgrade from the oldest schema every index exists. Finally, with every other index dropped, an upgrade should restore them with no messages and leave exactly the same set of index names as before, with none created twice.